The continuation parameters of `BrowserMenus::addMenuItem` are not aligned under the opening parenthesis. The `set_accel` call also runs past the project's line-length limit. Both should be reformatted to match the project's formatting style, with no change in behaviour, so the file passes the formatter check cleanly.

Right now the second line of the `addMenuItem` signature is indented two columns short of the column after `BrowserMenus::addMenuItem(`. Probably the function was renamed or its return type changed at some point and the wrapped parameters were never re-aligned. Separately, the one-line `if` that dynamic_casts the item's child to `Gtk::AccelLabel` and calls `set_accel(key, mods)` is too long for the configured column limit. The fix is a formatting-only pass that matches what the formatter would produce. I shift the continuation line right so the parameters line up under the first one. I break the `if` so `label->set_accel(key, mods)` sits on its own indented line, without braces, because the neighbouring single-statement `if`s also omit them.

Nothing about how menu items are built changes. Mnemonic handling, accelerator parsing via `Gtk::AccelGroup::parse`, and connecting the command to `actions_.run` all stay as they are. No test should be needed beyond the existing build and a formatter check passing on this file.